Motion JPEG camera frames are decoded by FFmpeg and then converted to BGRA in a separate pass. This costs a lot of CPU per frame, and high-resolution cameras are where it hurts most. I want Motion JPEG decoded faster, straight into the pooled BGRA buffer. Two things must keep working. Damaged frames must still be tolerated rather than ending the stream. Frames sent without Huffman tables, as many USB cameras send them, must decode correctly using the standard tables. A frame whose picture size does not match the stream should be refused with a message that gives both sizes.

Today `decodeJpeg` lazily opens an FFmpeg MJPEG `AVCodecContext` in `jpeg_` and decodes each frame into `frame_`. The planar YUV result then has to be turned into BGRA, probably through swscale. That means a full decode into intermediate planes, then a second pass over every pixel to convert and copy it into the pool buffer. For a camera streaming large MJPEG frames at 30 fps this is a real share of capture CPU.

libjpeg-turbo can do the colour conversion itself. With `out_color_space = JCS_EXT_BGRA`, `jpeg_read_scanlines` writes finished BGRA rows, so I can point the row pointers straight into the buffer from `output()`, using its `bytesPerRow()` as the stride. I'll hand it up to 16 rows per call. FFmpeg is still the more forgiving decoder for damaged data, so I won't drop it. I'll move the existing body into `decodeJpegWithFfmpeg`, and `decodeJpeg` will try libjpeg-turbo first and fall back only when that fails. The tolerance the damaged-frame test relies on is then kept. I'll count fallbacks so it is visible how often turbo alone isn't enough.

The error model needs care. libjpeg's default `error_exit` terminates the process, so I'll install one that formats the message into a fixed `char[JMSG_LENGTH_MAX]` and `longjmp`s back into `decode`. Since a longjmp skips destructors, that function must hold only plain values: no `std::string`, no RAII. Any message text goes into the fixed buffer, and the caller builds strings after returning. Warnings from `output_message` get silenced, because a camera stream would flood stderr. `jpeg_destroy_decompress` must run on every exit path, including the setjmp branch.

Huffman tables shape the lifetime. If I kept one decompressor across frames, a frame with no DHT segments would decode with whatever tables the previous frame left behind, rather than the standard ones. So I'll create the decompressor afresh per frame, which costs little next to decoding. The struct holding it can stay alive in `turbo_`. A size mismatch is different from corruption: the picture wouldn't fit the buffer, and FFmpeg won't change that. It gets its own result and a message naming both sizes, with no fallback. I'll refuse empty input, and input over `INT32_MAX`, up front, since `jpeg_mem_src` takes an `unsigned long`. I'll turn off fancy upsampling so chroma is repeated, which matches what libyuv does for the other formats. I'll use `JDCT_ISLOW` so output stays close to the reference picture.

The header needs a forward-declared `Turbo`, a `std::unique_ptr<Turbo>`, the fallback counter with an accessor, and the new private declaration. Because the pointee is incomplete in the header, the destructor has to be defined in the source file. It probably already is, since it frees the FFmpeg context, but I need to confirm. `jpeglib.h` must come after `<cstdio>`, because it uses `FILE` and `size_t` without including them. The build also has to link libjpeg-turbo, which still needs a look.

For tests, I'll give the test encoder a way to emit default Huffman tables, then strip the DHT segments from its output. That frame must decode and match the reference within the same tolerances as the other formats. After the whole format table runs, the fallback count must be zero, which proves libjpeg-turbo handled every well-formed frame itself. The existing damaged-frame test should keep passing unchanged.